When a KISS capture is opened as a hex log, the log reader quietly decodes it into hundreds of garbage frames and says nothing. The run should still read the file as asked, but it should warn that the input does not look like a hex log and may be a KISS capture. That way the user learns they picked the wrong reader or format.

Today LoadLogFile reads every byte from the source through the LineDecoder. It treats CR LF pairs as line ends and reports progress. Nothing checks whether the content is text at all, so a binary capture ends up as frames with no hint that anything went wrong. A hex log holds only digits, labels like HeaderLabel and ResetLabel, and line ends. So a NUL or any byte of 0x80 and above marks the file as binary, and that covers the KISS delimiter C0. I won't refuse the file or switch readers automatically. The user asked for this format, so I keep reading it and only set result.Warning at the end, once Error has been handled. That matches the KISS reader, which gets its own "no KISS frame found" warning. The message uses InputName(path), so standard input is named readably.

I only sniff the first 4096 bytes, which I compare by source.BytesRead() inclusive. This keeps one stray high byte deep in a long log from flagging the file, and once the flag is set the check stops. The tests should pin down these cases. A capture read as a log gets the warning, and so do a NUL or Latin-1 text in a log. A C0 at byte 4096 warns but one at byte 4097 does not. A real log and an empty file get no warning.